tjmtool can only inspect existing .tjm models (`info`) and check them (`validate`); it cannot create one. Building a model from a new face photo therefore needs tooling outside the project. I want a `tjmtool make PHOTO MODEL.tjm` command. It should take the two eye positions and the mouth position in photo pixels (`--eyes`, `--mouth`), an eyeball BMP (`--eye-texture`), and optionally a mouth picture (`--mouth-texture`) and a mouth variant (`--variant`). It should place the built-in face on the photo and write a model the kernel loads. Bad arguments should print the usage text. Failures should print a clear message.

Right now `main` handles `--help`, `info` with exactly one path, and `validate` with one or more paths. Anything else falls through to the usage path. The existing tool test already expects a bare `make` to exit with status 2, so that fall-through is the behaviour I keep for a malformed `make`. The usage string and the header comment describe only inspection and checking, so both need updating along with the new command.

I put the model-making work in its own module, `MakeModel` with a `MakeOptions` struct, instead of writing it inline in the tool's `main`. The kernel-level tests also need to build a model from the sample photo and load it through `CQVRenderKernel` and `CRenderJob`. Keeping it in a library function lets both the tool and those tests share one path. The tool then only parses arguments, calls `MakeModel`, and hands the result to `WriteTjmFile`. Either step can fail. In that case it prints `tjmtool: ` followed by the error text to stderr and returns 1.

Argument parsing stays small. The photo and output path are positional (`argv[2]`, `argv[3]`), and everything after them comes in flag/value pairs. `Make` returns -1 for any usage problem. That covers too few arguments, a flag with no value, an unknown flag, or a missing `--eyes`, `--mouth` or `--eye-texture`. `main` treats a negative result as "not handled" and falls through to the usage exit instead of returning. Any result of zero or more is returned directly.

The coordinate lists need a strict reader, so I add a `Numbers` helper. It takes comma-separated numbers, rejects any text that `strtod` cannot consume, and requires exactly the expected count: four for the eyes, two for the mouth. An empty value produces no numbers and is rejected. `--variant` is read with `atoi`, so non-numeric input quietly becomes 0, which matches the default. That is loose, but it cannot produce a malformed model. The mouth texture stays optional; an empty string means none.

For tests, the existing one that a bare `make` exits with status 2 must still pass. `--help` must still exit with 0. `info` on the committed sample models should report the expected header and mesh counts. Models built from the synthetic photo should load through the kernel, including loading over an already loaded model. The render job should refuse a load with no context, and should report a distinct status when a face mesh is short by one vertex. It is probably also worth running the tool end to end once on the sample photo and then validating the output file.